The robot simulator cannot yet reproduce two awkward discovery cases. One is robots that share one UDN: a test should be able to give any robot a chosen UDN, even one that another robot also has. The other is a robot that changes its identity: it should appear to have rebooted before every periodic alive and announce a new BOOTID each time. Tests also need announcement periods shorter than a second, so these cases run quickly.

Today SimConfig counts the announcement period in whole seconds, in announceEverySeconds with kDefaultAnnounceEverySeconds. It gives every announcement the same bootId, and it has no way to override a robot's UDN. A test of a renaming robot would need several periodic alives. At one second apiece that is slow, so I am moving the period to milliseconds: announceEveryMs, defaulting to 30 * 1000. Keeping seconds and adding a separate sub-second field would leave two knobs that can disagree. AnnounceIfDue has to build its duration from milliseconds now. The existing test that set a 1 s period becomes 1000 ms. The option parser probably keeps --announce-every and adds a millisecond form with a sensible lower bound.

For UDNs I am adding robotUdns, a map from the 1-based robot number to a UDN. Duplicates are allowed on purpose. A given UDN should appear exactly as given in the USN of search replies and alives and in the description's UDN element, even when that robot's fault would otherwise hide its marker. The bootId comment should say that a renaming robot counts up from it. Since BOOTID is 31-bit, the increment should wrap rather than overflow. Tests should check that the three start alives carry the base value and that each later alive goes up by one. They should also check that a search for a shared UDN gets answers from two different robots.